The filter tests are too trusting. The fake host records only the one message the plug-in is supposed to send, so a plug-in that posts some other user message would go unnoticed. The zero-height image test also never tries Preview. Both gaps should be closed.

Right now the fake host's WindowProc records an event only when the message equals kHostMessage. Every recorded kMessage event therefore carries that value by construction, so checking it in the FilterProc tests would prove nothing. I plan to widen the fake host to record anything from WM_USER up, since that is the range a plug-in may send its host. Then the OK-path test can assert that the completion event's message is exactly kHostMessage, and a wrong message will show up as a failure instead of vanishing. The other row and column checks on the completion stay as they are.

For the zero-height image, I want the scripted user to click IDC_PREVIEW_BUTTON before IDOK. An empty image is the edge case most likely to trip the preview path. The existing assertion of exactly one host event then also pins down that previewing an empty image posts nothing extra to the host. Separately, the dialog snapshot gains its window rect so a dialog test can check that the dialog is centred on the desktop.